The failure window lists each failed output with its number and reason, but a screen reader may not read it the way it looks. Users who rely on assistive technology should hear the title and summary first, then each failure's number followed by its reason in list order, then the Copy and Retry buttons. Otherwise a blind user cannot tell which output failed or why.

The root view tests already check that the sheets read as dialogs named by their titles and that they take focus. Nothing yet checks what a reader actually speaks inside the failure sheet. A sighted user sees "#1" next to "The service refused the request.", but whether the accessible tree puts the number before the reason, keeps the list's order, and leaves the buttons last probably depends on how each failure entry exposes its name. That part still needs a look in the QML, and it may need fixing there as well.

I'll add a test that turns accessibility on, opens the view, sets a notice with two reasons and settles. It then takes the reading order of the failureSheet popup. I don't want to compare the whole list exactly, because a reader can pick up extra nodes along the way. So I look for each expected string in turn with indexOf, starting just after the previous match, and report the full joined order when a string is missing or out of place. The expected strings are the failureReason title, then failureWindowMultiple with "%d" set to 2, then "#1  " and "#2  " joined to their reasons with two spaces, then copyError and retry. I keep the position with std::max, so one miss still reports every later string; that is why the test needs <algorithm>. Last, accessibleContentMismatch on failureEntry_0 must come back empty, so the first entry's accessible name matches what it shows.